Saving portal credentials writes the name and the password to the settings file as separate file replacements. If one of those writes fails, the file can end up with a new name and an old password, or with a new "heslo" but a stale or missing hex key. Saving should write all the values together or none of them.

Today `save` calls `IniFile::write` for the name. It then makes two more `writeBytes`/`remove` calls for "heslo" and its hex companion. Each of these calls reads the file, edits one line and replaces the whole file atomically, so each call is atomic on its own. The sequence is not. A failure on the second or third call leaves a mix: the name is saved without the password, or the short "heslo" is saved without the hex value that holds the full bytes. Readers would then see credentials that do not match.

I'll load the file once into an `IniFile::Document`, make all the edits in memory, and call `save()` once. That way there is a single replacement. The Document constructor throws `IniWriteError` when the file exists but cannot be read, so an unreadable file is never overwritten with only our keys. Both branches matter: the case that fits on a line, which removes the hex key, and the case that does not, which sets both keys. The single-value `writeBytes` helper can stay for other callers.

Tests should check that both branches leave the name, "heslo" and the hex key consistent after one save. They should also check that a read or write failure leaves the earlier file content unchanged.